The whole-round benchmark against the fake game server only runs over plain http and only reports CPU time and requests per round. It says nothing about how many new connections a round opens, nothing about TLS, where connection setup costs most, and gives no baseline for what the round's requests should cost at minimum. Extend it to run over both http and TLS and to report new connections per round. Also report a floor figure so the round's CPU can be compared to the bare cost of its requests. The goals are at most one new connection per round, and a TLS round within 2x of that floor.

Today `whole_round` starts a plain `FakeGameServer` and runs `run_round` once per iteration. It reads this thread's `rusage` before and after the loop and reports user and system milliseconds and requests per round, dividing by `number`. That works only because `number` is bumped solely inside the loop. It cannot tell me whether a round reuses connections or keeps opening new ones, and it never touches TLS, where a new connection costs a handshake. A CPU figure alone also has no yardstick: I cannot say whether several milliseconds per round is good or poor for the number of requests sent.

So the benchmark is parameterised on `tls` and registered four times through `BENCHMARK_CAPTURE`, for http and TLS, with and without drivers. For TLS the server is started with `.tls = tls`, and the client gets `options.trust_pem` from `testing::test_authority().ca_pem`. I give the server a `keep_alive_seconds` of 1. Probably this lets it close connections left idle, so the connection count reflects what the client really keeps alive rather than a server that never lets go. New connections per round come from the server's own `connections()` count, read before and after the measured loop.

The warm-up matters. The first round necessarily opens connections, and on TLS it pays full handshakes, so one round runs unmeasured. After it I call `server.clear_requests()` and take `connections_before`. Because that round also bumps `number`, dividing by `number` would now be off by one. A separate `rounds` counter, incremented only inside the loop, becomes the divisor for every per-round figure, and `cpu_ms_per_round` reports user plus system together.

For the floor I considered a fixed expected figure, but that would drift with the machine. A bare libcurl loop against the same server on the same thread measures the same kind of cost under the same conditions. One easy handle posts a small command body to the server's command path over one kept-alive connection. The trust PEM is passed as a `CURLOPT_CAINFO_BLOB` only when non-empty, and the write callback discards replies. One perform happens before timing, so the connection, and on TLS the handshake, is already paid for. The loop then sends exactly as many requests as the server logged across the measured rounds, so both figures are averages over the same count. `cpu_over_floor` guards against a zero floor. This adds a direct curl include and needs curl linked into the benchmark, which the build still needs a look for.

Elsewhere, the fake server must accept the tls option and expose `connections()`. The thread-per-connection task queue is gaining an accepted count and a close callback, which probably feeds that number. On the client side, the HTTP agent is cutting idle handles to 2 with one connection each. It is sharing SSL sessions through a curl share so a new TLS connection can resume. It is also replacing the request-line counting in `on_debug` with a pre-request callback that refuses libcurl's own resends. Those changes are what should move the new counters toward the goals.

The benchmark reports numbers but does not assert them, so the pinning belongs in tests over both http and https. A read whose replies are all dropped should go on the wire three times and a write once. Writes should reuse a recent connection. A client should hold at most two connections. Over TLS, a new connection should resume an earlier session.